The benchmark sources no longer match the project's formatting style. Several statements in this capture benchmark run past the line-length limit. These include the stem-parsing `if` in FilesInOrder, the elapsed-time computation, and the summary `printf` calls at the end of main. The sibling benchmarks have the same drift: unsorted includes, braces on their own lines, and overlong lines. A formatter check or a whole-tree reformat then produces noise unrelated to real edits, and that makes reviews harder. The benchmark code should be reformatted to the project style without any change in behaviour or output.

In this file, FilesInOrder parses a trailing " (n)" suffix from each file stem. It uses an `if` with an initializer that computes `open` from `stem.rfind(" (")` and checks `stem.back() == ')'`, all on one line. In main, `elapsed` is a single long expression over `std::chrono::duration<double>`. The closing report is three `std::printf` calls. Their arguments wrap at a wider column than the other code uses, so the format strings and argument lists overflow.

The cause is formatting drift, not a logic fault. The other benchmark files show the same thing: include blocks out of alphabetical order, Allman braces on `for`, `while` and `namespace`, and long one-line accessors such as Installed, Rfc2217Url and RawUrl. The right fix is to run the project's formatter over the benchmark sources rather than hand-wrap a few lines. Hand edits would drift again and would not fix include order or brace style in the other files.

The edge cases here are semantic, so I have to be careful. Breaking the `if` initializer across lines must keep the `;` between the declaration and the condition. The two adjacent string literals in the "bytes written" format must stay adjacent so they still concatenate into one format string. Every `%` specifier must still line up with its argument: `%u` for ports, `%zu` for bytes, `%llu` for the casts, `%ld` for the kB values. I also need to confirm that the ternary `rotate.empty() ? "" : (... + rotate).c_str()` only moves to another line and is not reordered. In the other files, reordering includes could expose a missing transitive include. Each benchmark still needs a build to confirm that.

No new test is needed. What should hold is that the benchmarks compile unchanged and print exactly the same report lines. A formatter dry-run check over these sources should report no changes afterwards. Exit codes stay the same: this one returns 0 only when `lost` and `changed` are both zero.